Edit text fields that use a device font rather than embedded glyphs are not drawn. The renderer only knows how to draw text from a font's embedded glyph outlines. A field with initial text but no usable glyphs comes out blank and is reported as not shown. Many movies use device fonts, including Flash's generic _sans, _serif and _typewriter, so labels and captions are missing from the stage and from the headless render and bench tools. Such text should be drawn with a reasonable system font at the field's size, colour and style. The tools should be able to do this too.

Today drawTextField paints the optional border and background, then looks up the field's font with fontFor. If there is no font, or the font has no glyphs, it returns field.initialText.empty(). A field that has text but no outlines therefore draws nothing and reports false. The FIXME above it already lists device fonts as not drawn. The cause is plain: the only text path is glyph shapes filled through m_painter.fillSolid, and a device-font field has nothing to fill.

I want a second path that uses Qt's own text drawing with a system font. The first thing I check is empty text, and I return true for it, so an empty field counts as drawn whatever its font. The embedded-glyph path stays as it is and returns true. Only when that path does not apply do I fall back to device text. If the field has a fontHeight of zero there is nothing sensible to size, so I return false. Fonts also need a GUI application: QFont and QFontMetricsF are not usable under a bare QCoreApplication. So I check with qobject_cast<QGuiApplication*> on the instance and return false when there is none, rather than crash. In that case the result is the same as before for such fields.

For sizing I avoid converting to points or device pixels myself. I set the font's pixel size to the height in twips and draw through the object's transform, m * t.deviceToPainter. This way text scales, rotates and skews exactly like the shapes around it. The pixel size is clamped to 1..65535 to keep QFont happy. At those sizes hinting is meaningless, and it would distort once scaled down, so I set PreferNoHinting. A small deviceFont helper maps Flash's generic names to the DejaVu families, and also maps an empty name or a missing font character to DejaVu Sans. It passes any other name to the font configuration for substitution, and carries over the bold and italic flags from the font character when there is one.

Layout should not be duplicated. The glyph path uses layoutTextField with the embedded font. For device text I want the same line breaking and alignment, driven by a FieldMetrics built from QFontMetricsF: ascent, descent, a per-character horizontalAdvance, and a glyph test. That test treats a space or a character the font lacks (inFontUcs4) as having no glyph. layoutField then yields PlacedChar positions, and I drawText each character at its position with the colour run through the colour transform. The shared layout code probably needs this metrics-driven entry point, so that file changes as well. I should also check that the caller restores the painter's transform and font after this, since I set them directly.

The headless tools have to change too. The render and bench commands only have a core application or none, so system fonts would never be drawn. Each gets a small makeGuiApplication that creates a QGuiApplication on the offscreen platform when no application exists yet. It also installs a message handler so that Qt warnings, such as a missing runtime directory or a damaged JPEG, do not pollute the tool's output; only critical and fatal messages reach stderr. While touching these files I also rewrap long lines to a narrower column, without changing behaviour.

Tests should pin down several things. A device-font field under a GUI application puts text-coloured pixels inside its bounds. The same field returns false without one. Empty text returns true. A field with a fontHeight of zero returns false. The embedded-glyph rendering is unchanged. The mapping of _sans, _serif and _typewriter is worth a direct check.